An NFC-e that is sent but gets no conclusive answer, and is then replaced by another document of the same sale, can today only be recorded as authorised or as pending. That treats a document whose fate is unknown as awaiting transmission. It needs its own status so it is neither resent as pending nor cancelled from the counter. It must still be settled at the authority once the replacing document is recorded.

Right now `RegistroNFCe` carries only `autorizada`. `gravarNFCe` picks `SituacaoEnviada` (6) when that flag is true and `SituacaoAguardando` (3) otherwise. The only other situation is `SituacaoCancelada` (8). So a replaced document with no answer lands in 3, and whatever treats 3 as "transmit this later" would pick it up. I'm adding an `emDuvida` flag to the record and a constant `SituacaoEmDuvida` with value 4. `gravarNFCe` checks `autorizada` first, then `emDuvida`, then falls back to pending. Reusing the cancelled code would be wrong, because nothing has been cancelled at the authority yet.

The in-transit note cleanup in `descartarNotasRegistradas` also has to ignore rows in situation 4. A doubtful document still belongs to its note until the replacing sale is recorded. The code that decides when to replace a document and that later settles doubtful ones probably needs a look too. A test should pin down three things. A record with `emDuvida` set stores 4. `autorizada` wins if both flags are set. The note is kept while only a situation-4 row exists for its key.